The Cell struct's fields (kind, rise, skip, popMark, launched, x, y) carry no explanation. A reader has to trace the clearing and flight code to learn what values they hold and when they are set or cleared. Each field should state its meaning, so the game rules stay readable.

Cell is a plain struct of int32 fields. Nothing says what the values mean. kind mixes several encodings: an empty cell, a flask, a burst, resting pins at -1 to -4, balloons at -5 to -8, and the flying-pin kinds. rise counts how far a thrown pin has climbed, from 0 to 3. skip makes the next resolution scan pass the cell by once. popMark marks a balloon that is due to pop. launched flags a thrown pin that has not yet moved. x and y hold pixel positions. The header of the play scene is getting the same treatment, with named enums for phase, pause and pending spawn, and new notes on the pop and flight files. So Cell is the obvious next gap.

I am keeping the fields as int32 and adding comments only. Turning kind into an enum looks tempting, but pins and balloons are numeric ranges, and other code probably does arithmetic on them. That would need a wider look, so I am leaving it out for now. Since only comments change, behaviour should stay the same, and the simulator's committed outputs should still match. Each comment still needs a check against the pop and flight code: that a move leaves launched behind, and that emptying a cell keeps skip.